Trailing-blank trimming is reimplemented separately in the UI, the report writers and the save code, each with its own rule about NULs. The 50-character name in the UI builds its own trim. All these places should share one trim so that identical fields come out identical everywhere.

FiftyCharacterName joins LABEL with MISCSTR[1..3] and trims its own end. It calls find_last_not_of on a two-character view of a space and a NUL, erases everything after that position (or everything when npos comes back), then turns the remaining NULs into spaces. The report and save code each have their own Trimmed too. Some of those cut only spaces, and one cuts spaces and NULs. It is easy for them to drift apart. The number formatting header also lives under reports/ although the UI includes it. I plan to include the shared model headers and use TrimmedEnd with kSpacesAndNuls, keeping the space-and-NUL rule this function already uses.

Since TrimmedEnd gives back a view, the simplest move is to resize name to that view's length, with no copy. The view points into name, so I take only its size and never hold it across the resize. A name that is all blanks or all NULs has to become empty, as it does now. Inner NULs still turn into spaces. A test should fix the all-blank case, trailing NULs mixed with spaces, and an inner NUL that becomes a space.